Closing the terminal Brennic was started from, or ending the login session, sends SIGHUP. Brennic then dies on the spot without saving its settings or capturing plug-in states. SIGHUP should quit cleanly, the same as SIGTERM, SIGINT or the close button: exit code 0 and settings written.

The test checks SIGTERM and SIGINT only. In a fresh home it sends each signal to a Brennic running on a private X server. It then expects exit code 0 and a settings file that only the shutdown writes. TerminationSignals installs the pipe-writing handler for those two signals and restores the previous ones when it goes. SIGHUP still has its default action and kills the process outright, and that is the case of a closed terminal or an ending session. The fix is to register SIGHUP through the same sigaction path, keep a previousHup, and restore it in the destructor, so no second mechanism is needed.

The test file then adds SIGHUP to the loop of signals. The test name and comment should cover the hang-up case too. Each signal still gets its own SCOPED_TRACE and its own fresh home, so a failure points to the exact signal. The test should pin down exit code 0 and the settings file existing after SIGHUP, just as it does for the other two.